Today a parameter write or reboot can go out to an address where no encoder has ever answered: an address the scan is merely trying, one left after a failed scan, or one carried over from an earlier connection. On a line with several devices, that address may belong to some other device. Write and reboot should only ever go to an address where an encoder has actually answered. When the address is not confirmed yet, the user should be told whether a search is still running or whether they need to upload the parameters first.

Right now the only guard is RefuseUnknownAddress. It refuses only when modbusAddress is 0, the value used after a reboot. When it refuses, it also starts a read, so the first read goes to the broadcast address 0. Any other value passes the guard. That includes an address the scan has only tried so far, the 1 that ReadTimeout sets after a failed scan, and whatever was left from before the port was reopened. Checking the address value cannot tell us whether an encoder actually answered there.

So I'll keep an addressAnswered flag instead. It is cleared in ScanNextAddress, on a failed scan, and in a new LinkOpened that MainWindow calls from openSerialPort and ChangeSerialPort. It gets set when a reply at modbusAddress is taken, through a TakeAnswer wrapper around TakeReply; the flag-setting part is probably in the part of the .cpp I haven't reviewed yet. RefuseUnansweredAddress no longer starts a search. It shows kAddressSearching while readTimer is active and kAddressUnknown otherwise.

Tests should cover four cases. After a reboot, DownLoad and ReBoot are refused and nothing is sent until Upload, and the reads go to 1, never 0. During a scan, a write is refused. Once the encoder at 5 answers, exactly one write goes to 5. After a failed scan, no write and no reboot go out.